The profile-reading fuzz target calls the read_profile functions only to exercise parsing and ignores what they return. The project now asks callers to use result values, so this harness should build without warnings and make clear that dropping those results is intended.

The harness feeds fuzzed section, key and file data to read_profile_string and read_profile_stringS, which write into a 256-byte value buffer with "NA" as the default. It then calls read_profile_int and read_profile_hex with a default of 7, and throws every result away. That was fine while nothing objected. The project is now marking result-returning functions [[nodiscard]], as stop_signal shows. These four profile readers are probably getting the same mark, which still needs a look in their header. Once they have it, each bare call warns, and that probably fails a build that treats warnings as errors.

I cast each call to void. That matches what the settings fuzz harness now does with load_settings, and it states that ignoring the result is deliberate. Assigning the results to unused locals would only trade one warning for another. Turning the diagnostic off for fuzz targets would weaken the check where it is meant to apply. Behaviour stays the same: the same calls, arguments, defaults and buffer. A check should confirm that the fuzz targets compile cleanly with warnings enabled.